Several tests, and a few UI and file-writing spots, use lambdas that capture names introduced by structured bindings in range-for loops. Some compilers or language modes reject this, so the project does not build everywhere. It should compile portably with no change in behaviour.

In SafetyTest, the loops over `test::killPoints(schritte)` unpack each entry into `[k, when]` or `[kill, when]`. The lambda passed to `test::inChild` uses `[&]`, so it implicitly captures those bindings. C++17 does not allow a lambda to capture a structured binding. Later standards allow it, but not every compiler accepts it yet, so this is where the build breaks. The same pattern appears in the conversion, recovery and crash tests, in the `connect` calls in Form6 and Form8, and in `writeFilesReplacing`, so they all need the same fix.

One option is to drop the structured binding and use `.first` and `.second`. That touches every body and makes the loops harder to read. A smaller fix is an explicit init-capture such as `k = k, when = when`, keeping `[&]` for everything else. Copying a kill point and its timing is probably cheap. Where the bound value may be large, as with `bytes` in `writeFilesReplacing`, I would capture by reference with `&bytes = bytes` instead of copying. Nothing new needs testing beyond a clean build. The existing kill-point tests should still run the same points with the same outcomes.